Loading a movie today copies its whole body: an uncompressed file is copied into a second buffer, and every tag gets its own copy of its bytes. Large movies therefore use about twice the memory they need. Loaded tags should instead refer to the movie's single body. Reading a SymbolClass body must keep working without the movie's shared stream position.

Right now swf_read_symbols takes the movie and an end offset. It reads from swf->body at that stream's current position and clamps every read against `end` with a small `left()` helper. It locates each name's terminator with memchr and then calls stream_read_string. Because it works through the movie's shared Stream cursor, tags cannot become plain views, and collect_symbol_names has to save and restore body->pos around its own walk over the records.

I am changing the header so the function takes the tag body as a std::span<const uint8_t>. The implementation can then run a ByteReader over that span. The loader, walking the records once, hands each SymbolClass its span directly, and no cursor is shared. One edge case must keep its current behaviour: a name that the end of the tag cuts off still ends the list, which now means stopping when the reader reports it is not ok. The header needs <span>.

Tests should pin down three things. A normal table round-trips. A truncated last name drops only that entry and the ones after it. A body shorter than the count field adds nothing. That last case needs checking: the count is now read without the old length test, so it probably relies on the reader's failure state giving a count of zero.